The text scanner fuzz target reads its chunked input through a POSIX-only in-memory file, so it cannot build on Windows and skips empty inputs entirely. It should run on every platform we support and also cover empty text.

Right now the target consumes the remaining fuzz bytes as text and returns early if the text is empty, because a memory file cannot be empty. Otherwise it opens the text with fmemopen and hands that FILE to the chunked TextScanner, to compare against one built from the whole string. fmemopen is POSIX-only, which keeps this target off Windows, and the early return means the empty-input case never gets checked.

The other SDM and MDM targets already write their input into the scratch folder and read it back, and they are moving to one shared scratch folder. I'll do the same here: write the text as "input.txt" and fopen it in "rb". Binary mode matters because it keeps Windows from turning CR LF into LF, which would make the chunked scanner disagree with the whole-string one. Since an empty file opens fine, the early return can go, and the text can become const. I still need to confirm that the shared scratch folder is safe to reuse across runs. The fuzzer should also check that empty text and text with CR bytes scan the same both ways.